Every row kernel counts its groups of eight in two tallies, one for groups settled in integers and one for groups sent to the double form. Plan then adds each row's counts to shared atomic counters on every call, and only a test reads them. The hot path should drop this bookkeeping. Rows must still come out exactly as they do today.

Today each row kernel takes two int64_t references through RowFn: the plain bilinearrowplain and smoothrowplain, and the AVX2 bilinearrow and smoothrow. Each kernel bumps one of them per group marked ok. Plan::bilinear and Plan::smooth then add the locals into the mutable atomics exact_ and fallback_. That is two atomic adds on every row call, plus two extra parameters threaded through every kernel. The only reader is a test that checks both roads were taken. I'll remove the two parameters from RowFn and its comment. I'll also remove the increments in all four kernels, the atomics and the <atomic> include, and exactgroups() and fallbackgroups() along with the test's EXPECT_GT checks.

I'm not adding a debug-only counter or a compile-time switch. The counters exist only so a test can see the fallback being taken, and the kernels look simpler without them. The control flow stays the same: a settled group is stored and the kernel continues, otherwise it falls to the per-pixel path. Output should therefore be unchanged. The existing comparison against the double reference stays as the test that pins this. One thing is lost: the test will no longer show that the fallback path actually runs.